When animation playback is switched on for an image control, any region the user has set on the current picture stays attached. The frames of the list are whole pictures, so that leftover region has no place in playback and can still be on the stored frame after it. Turning animation on should first drop the region on the current picture, before anything starts running. We also want a test confirming that a rotate request during auto-animated playback is refused with the same "busy" error as save and load.

Today SetAnimationEnable returns early in one case after setting LastResult to 1. Otherwise it sets the timer interval to 1, enables or disables the timer, and records Running. It never touches the region on the current bitmap. So if BitmapListIndex points at an item that has a region set, playback starts with that region still present. In the test, the region is set on ToolkitBitmap after it is fetched from list item 2. Afterwards it is read back from the list item itself, so the two probably share the same underlying bitmap. That means a region left in place also stays on the stored frame.

The fix is to call FreeRgn when v is true and HasBitmap is set. It has to come before the timer is configured and enabled. If freeing fails, nothing should already be running, and a region should never be live while frames advance. Disabling animation does not need this, and with no bitmap there is nothing to free. That is why the condition checks both. The control already has FreeRgn, so I use it rather than clearing region state by hand.

For the test, I put a 1×1 rect region on item 2 through TK_SetBitmapRgnRect and assert that it succeeds. Then I enable animation and check four things. LastResult is 1. TK_IsBitmapRgnPresent is false on a fresh fetch of item 2. The animate events are {true}, and the timer is enabled with interval 1. Separately, in the auto-animate load test, I add Rotate to the operations expected to raise the busy message with code -16. This pins down that rotate is refused along with save and load. Whether Rotate already has that guard still needs a look.